Updating a linked chart from its family file always reads and parses the whole GEDCOM, even when the file has not changed since the last update. For large files this is slow and pointless. When the file's bytes are unchanged, the update should skip the GEDCOM read and report that nothing changed, both in the batch command and in the GUI.

Today updateGedcomCommand and MainWindow::fileUpdateFromFamily both call readPersons or readGedcomFile, run updateChart, and then set link.path by hand before saving. The link keeps no record of what it last read, so there is no way to know that the update would be empty. The GedcomData already carries a fileFingerprint, and FamilyLink has a fileFingerprint field, so I can compare the file's current fingerprint against the stored one. I am adding familyFileUnchanged and linkAfterUpdate beside updateChart so both callers share one rule. The second helper sets path and fingerprint together, which keeps either caller from forgetting the fingerprint.

A zero fingerprint means "unknown" and must never match. linkChart has to reset it to zero, because a freshly linked chart has not taken in the file's persons yet. The shortcut should apply only when the path is the remembered one; a moved file still goes through a full read. In the batch case the output is still written when it is a different file from the chart. Tests should cover these cases:
- an unchanged file skips the read and gives an empty report;
- a file changed by one byte triggers a real update;
- a fresh link always reads.